The rule for placing a centred heading line (a line too wide to centre starts at the left edge, otherwise it is centred with truncation) is written out twice: once for the player's name on the score report and once for the page-header instructions line. These should share one definition so the two cannot drift apart. Several printing sources and their tests also have overlong or unevenly wrapped lines, so the printing code and tests should be brought in line with the project's formatting style. Printed output must not change.

Right now `drawName` in the score report and `printborder2` each compute the same x position on their own. They measure the string, and if `qint64(width)` is greater than the page width minus 70 they return 20. Otherwise they return the truncated `(width - 30 - lineWidth) / 2`. I plan to move that rule into one helper on `Printing` that takes the graphics context and the text. `printborder2` and `drawScoreReport` will both call it, and `drawName` goes away. While I'm in `drawResults`, the number array indexed 0 to 5 is harder to read than converting each field inline with a small lambda, so I'll change that too. None of this should move anything on the page.

This test file needs no behavioural change. Its expectations already state the rule independently. `reviewPageFrame` compares `texts[1].x` with the same ternary against a 612-wide page, and the score report test checks the name's x as the truncated centre. I want to keep those independent formulas rather than calling the new helper from the test. If the test called the helper, it would only confirm that the helper agrees with itself. The odd-thickness row with a 120-character line still exercises the too-wide branch that falls back to 20. Other cases keep covering the centred branch.

What does change here is layout only. The `lines` list of expected report lines, the long `newRow` for "border, odd thickness keeps the pen", and the long `QCOMPARE` on `texts[1].x` get rewrapped to match how the formatter lays things out elsewhere, and the same pass touches the other printing sources and tests. The rewrapped list keeps its order and text exactly, because `texts[2 + k]` relies on it. After reformatting I'll re-run the printing tests, including the PDF word-position checks, to confirm the positions are identical.